The source files have drifted from the layout the project's formatter now produces. Running it over this page and its neighbours (the breakdown model, the summary delegate, the round button helper, the chart tests) rewrites many lines: wrapped assignments, empty constructor bodies, trailing comments, one-line case labels. That noise buries real edits in later reviews and makes any format check fail. I want these files to be exactly what the formatter emits, so a fresh run changes nothing. Behaviour, names and constants must stay the same. This is layout only.

This page, the desglose view with its `BreakdownDelegate`, `ajustaColumnas`, `buildHeader` and `buildControls`, is written in a hand-wrapped style. Long assignments break after the `=` sign. Continuation lines of call arguments are aligned under the opening parenthesis. The delegate's empty constructor body sits on its own two lines. The `connect` to `QButtonGroup::idClicked` is split over two lines, and the trailing comment on `kWidestName` is not aligned with the comment on `kBarsWithValue` above it. None of this is wrong for the compiler, but it is not what the formatter now writes, so every run leaves a pile of unrelated hunks.

The cause is that the formatting rules and the code disagree, not anything in the logic. The rules the formatter applies probably say several things. Binary operators and `=` start the continuation line. Trailing comments in consecutive lines line up. Empty function bodies become `{ }` on one line. Case labels keep their statement on the next line. I have two options: loosen the rules back toward the existing style, or bring the code to the rules. I'm bringing the code to the rules. The same rules already govern the other files that touch this area. The breakdown model's `reinicia`, `alCambiarFila`, `antes` and `valor`, the `SummaryDelegate`, `roundButton`, and the weekly-chart test helpers all need the same treatment. One consistent style across them is the point.

Concretely, in this file the `elidedText` result and the `exportar` and `imprimir` buttons built by `accion` all move to a leading `=` with the right-hand side indented beneath. The width calculation in `ajustaColumnas` keeps its meaning. The value is still the larger of `widest` and the bold-or-normal advance plus `2 * kCellPadding + kSlack`. Only the break now falls after the first `std::max` argument, with the `+` terms leading the continuation. The idClicked connection fits within the column limit on one line, so it collapses. I have to be careful here that no token moves across an operator in a way that changes precedence. A leading `+` on a continuation line is still part of the same expression, so the sum is unchanged.

The awkward case is in the test helpers. There, adjacent raw string literals are concatenated with `+` chains. The formatter splits them so that two raw literals end up on consecutive lines with no operator between them. That remains adjacent-literal concatenation, so the JSON text is identical, just ugly to read. I accept the formatter's choice rather than hand-tune it, because hand tuning is exactly what a later run would undo. The `QTest::newRow` lines that exceed the limit wrap before a `<<`, and the one that fits stays on one line.

Nothing else needs to change: no headers, no signatures beyond `roundButton` being rejoined onto one line, no constants. Names such as `kWidestName` and `Columna::nombre` keep their spelling. Any file the formatter still wants to touch should go through in the same sweep, so the tree ends up clean. Otherwise the next contributor's diff inherits the noise.

For verification, the build should be unaffected, and the existing tests should pass untouched, since behaviour does not move. The check worth pinning down is idempotence. Running the formatter again over these files should produce no output. If the project has a format check in its pipeline, it should pass on these files afterwards.